The fault-injection preload used by the crash tests for vesmira-convert does not cover two situations the converter can now meet. The converter may flush through syncfs() rather than fsync/fdatasync, and then the fsync-file and fsync-folder faults no longer make the flush fail. Renames are also too quick for a test to kill the process between the renames of a batch. The tests need the flush faults to reach syncfs() as well, and a way to slow renames so a kill can land among a batch of replacements.

The preload library intercepts fdatasync (and likely fsync) and fails them with EIO when FailFlush(fd) says the descriptor matches the fault in effect. fsync-file applies to regular files and fsync-folder to folders. syncfs() is not intercepted at all, so a converter that flushes a whole file system through a descriptor gets past both faults. I add a syncfs() wrapper with the same shape as the fdatasync one: if FailFlush(fd) holds, set errno to EIO and return -1; otherwise look up the real symbol with dlsym(RTLD_NEXT, ...) and call it. Reusing FailFlush means the outcome follows the kind of descriptor handed to syncfs, file or folder. That fits the fault names better than a separate fault, and I record it in the header comment.

For renames, slow-write already pauses 2 ms per write so a kill can land mid-file. I want the same for rename: a slow-rename fault that sleeps 2 ms with nanosleep. It has to go into both renameat and renameat2. The renameat2 call belongs after the no-links early return, since that path never renames. I put it after PauseAtRename and before Meddle("rename"), so the existing pause and meddling behave as before. If the library also wraps plain rename(), that wrapper probably needs the same call, and I still need to check how the converter renames.

The tests should show three things. Under fsync-file and fsync-folder, a converter that uses syncfs gets EIO and reports the failure. Under slow-rename, a kill delivered during a batch leaves every target either old or new, never half-written. Without the fault set, timing must not change.